The application-wide state header holds far too much. It carries the settings file, the user's page list, the unit, auto-launch, skin, always-on-top and small-display choices, the current weight and several paths. It also points straight at the concrete options dialog and pulls in the browser header. As a result the scale window, the options dialog and the start-up code all reach into the same globals and each other, so the scale logic cannot be driven or tested without the windows. The scale state and the general choices should live in one object that the windows only observe and command. The global state should keep just window handles and the factories.

Today AppState is a bag of loose fields. The frmOption pointer sits next to gWebPages, a unique_ptr to the IniFile, the qint16 unit, auto-launch, auto-launch item and skin values, the always-on-top and small-display flags, gCurWeight and three path strings. MMain reads and writes the _WGX_GENERAL and _WGX_WEB sections straight into these fields. frmScale builds its own CScaleCalc, settle timer, USB device, page launcher and unit converter. Nothing owns "the scale session" as a whole, so each window depends on the others and on the globals.

My plan is a ScaleSession that owns the device, calculation, pages and settings, with the general choices grouped in a GeneralSettings. AppState holds it as gSession, created by MMain::Main and released after ExitApp. The session's lifetime is shorter than AppState's, so callers need something valid before start-up and after shutdown. A General() accessor that falls back to a private default GeneralSettings does that, and it saves every caller from checking for null. I would rather do this than keep mirrored copies of the old fields, which would drift away from the session. The device and browser factory types become the session's own typedefs, so the command-line and test hooks keep working unchanged.

The options dialog should no longer be named here. I keep gOptionForm as a plain QWidget* and add gMakeOptions, which builds the dialog from a session, and gShowOptions, which the windows call. Whoever assembles the program wires these up, and frmOption takes the session and a skin list in its constructor. Other code has to change with this. MMain's load and save of the general settings goes into the session, and LoadWebPages becomes a reload plus a ShowPages callback. frmScale connects to the session's signals in Form_Load, and Release only disconnects from it. frmOption stops including AppState, MMain and frmScale. Any other reader of gUnit, gSkin or gCurWeight still needs to be tracked down and moved to General() or the session.

Tests should pin down that General() returns defaults when no session exists. They should check that Reset leaves gSession empty, and that a session built from an injected device factory reports attachment and weight through its signals without any window. They should also check that a bad page count still shows the partial list and reports the error.